The token tool (and the login tool beside it) act on the node's stored sign-in state without first checking that the state is fit to use. They should refuse up front when it is not, and name the path or variable to fix, so nobody acts on a bad setup.

Today main in the token tool answers help or version and then goes straight to printing the token, the local variant, or writing ADC. Nothing checks beforehand whether the stored state is usable. A problem then surfaces, if at all, deep inside a command with a vague message. I want one check, run right after help and version and before any command. If it reports a failure, the tool stops there with that failure and its detail. I put it after help and version so those still answer on a broken node. I give it a string for the detail so the message can name what to mend.

The token tool reports failures through tool_fail_with_sentence, and the login tool uses tool_fail_with_code, so each keeps its own style. tool_fail_with_sentence has to put the detail into the JSON answer for state_unsafe, env_unreadable and location_too_long, not only print it on the console. I need the string header for the new local. Tests should pin down three things: help and version still work when the state is bad, every command refuses with the detail shown, and a sound state changes nothing.